Everything currently sits under one catch-all "jobs" folder: directory parsing, the NTFS undelete and unformat recovery, copy-out, safe-path handling and the worker threads. The wanted outcome is a layout where each part lives under a folder named for its role, so the code is easier to navigate. The wizard code must keep building against that layout.

This wizard source pulls in six headers from "jobs/": copy_out, dir, ntfs_undelete, ntfs_unformat, safe_path and workers/vesk_threads. Those headers are moving. Output handling goes to "output/" (copy_out.h, safe_path.h) and directory parsing to "engine/fs/" (dir.h, next to the existing ntfs_dir and to fat_dir, which moves there from "jobs/" as well). The NTFS recovery modules go to "recover/", and the thread helpers to "workers/". Once the old paths are gone, this file will not compile, so its includes have to follow the move.

I am only changing include paths here, not any code. The new sources already use these same paths, for example "recover/ntfs_unformat.h" and "output/safe_path.h". Every other file that still includes a "jobs/" header needs the same update, and the build's include roots probably need a look as well. I don't plan a dedicated test. A clean build and the existing suites passing are the real check, along with a grep confirming no "jobs/" include remains anywhere.